The search reads every cluster of its range through the read-ahead reader, including the insides of runs it already knows: checked or live runs whose start is a picture or clip. The search never asks for those clusters, yet the reader still pulls them off the device. On a large card that is most of the I/O spent for nothing. The caller should be able to tell the reader in advance which stretches it won't ask for, and the reader should skip them. A card should still stream, and a cluster asked for inside a skipped stretch must still come back correct.

Today Claim hands out blocks back to back from nextRead_, each one min(blockClusters_, remaining) clusters long, up to the smaller of last_ and lastOffsetCluster_. The only way to skip anything is for the caller to ask past the blocks already under way. The search knows its skippable stretches up front: the insides of checkedRuns and liveRuns, merged into sorted, non-overlapping [first, last] pairs. So the natural interface is a notWanted list in ReadAheadOptions, moved into a const member, plus a cursor notWantedAt_ that only moves forward as nextRead_ does. A per-cluster predicate would also work, but Claim would then have to probe cluster by cluster to find where a block should stop.

In Claim I walk the cursor. Stretches that end before nextRead_, or that lie wholly inside what the caller asked into (askedThrough_), are dropped. If nextRead_ falls inside a stretch that hasn't been asked into, I jump past it. If that stretch reaches the end, I set finished_ and return null. Otherwise the next stretch's start caps the block. Blocks can therefore be short. Reading them with gaps between them would kill sequential streaming on a card, so each block also carries a hint range, hintAt and hintBytes. The hint runs from the later of hintedTo_ and the block's start up to about blockClusters_ × blocks_.size() clusters ahead, clamped to end and to int64 range. Fill passes that to device_.WillRead before its read, so the system hears about the skipped bytes too. OffsetOf pulls the offset arithmetic out so Fill and the hint share it.

Asking into a stretch has to undo the skipping. AskedInto finds the stretch that holds the cluster by upper_bound on the starts and raises askedThrough_ to that stretch's end. From there on the stretch is read to its end, not just the one cluster. Restart calls AskedInto, repositions notWantedAt_ at the stretch holding the cluster or the one after it, and resets hintedTo_ so the system is told afresh.

One edge case is a span that crosses into a stretch. Answer walks the blocks that follow; when no block holds the next cluster, that cluster is in range (at or below the smaller of last_ and lastOffsetCluster_, and below endsAt_), and either finished_ is set or it isn't nextRead_, the gap comes from skipping. I mark it asked into and restart at the requested cluster. Without this, Get(10'000, 2) would come back one cluster short, or never wake. The other edge case is the callers-thread mode. There Claim can return null with finished_ set because everything left is excluded. Get then has to loop, so that Answer sees the gap and restarts, instead of reporting an error.

The last stretch may end at last_. Hitting it sets finished_, and asking for last afterwards still goes through Restart and AskedInto. A Get past last still gives End. When notWanted_ is empty, no hints are made and Claim behaves as before.

The test I want uses an 8 MiB source with 512-byte clusters. Stretches are [100, 9'999], [10'001, 12'000], the single cluster 12'002, and [14'000, last]. It reads 0 to 99, then a two-cluster span at 10'000 whose second cluster starts a stretch, then 12'001, then 12'003 through 14'000. It checks the device was asked for under 4 MiB. Then it goes back to 5'000 and on for a while, reads last, and expects End past it. It runs in both reader modes and compares the bytes each time.